On the large real help file, searching for a word its stored index cannot hold makes the viewer scan the text of thousands of topics. Pressing Stop right after the search starts may do nothing. The reader should be able to stop it and be told it was stopped.

FileSearch::stop sets cancel only on running_. A search that has been started but not yet taken up by the worker sits in pending_. A click that arrives in that window is lost, and the long scan runs to the end. A query such as "für" on the real file goes through that slow path, and the Stop button is enabled as soon as the search is displayed, so a prompt click is exactly what a reader does. I will set cancel on both pending_ and running_. I considered dropping the pending job outright, but then its completion callback would probably never fire. The reader would get no answer, and stopSearch_ would stay enabled, since showSearchAnswer is what disables it. Marking the job cancelled keeps the normal answer path.

While in showSearchAnswer, I also put the file's damage text, when there is any, in front of the notice. Separately, HelpBrowser should resolve internal URLs through HelpWindow::fileOf instead of reading the host itself, so fileOf becomes public. The test opens the real file with HH_DISPLAY_SEARCH and that query. It checks that stopSearch exists and is enabled, then clicks it. It then checks that the first line in searchResults starts with "The search was stopped" and that the button is disabled again.